When a tool's output is read late through a pipe, the reading stops as soon as the pipe reports end of file, or runs all the way to the deadline if something else keeps the pipe open. A terminal, by contrast, is read until the tool itself has gone. The pipe case should follow the same rule: keep reading until the tool is gone or the deadline passes, and keep whatever it wrote. A late reader should then see the same output as a terminal reader, and a run should not hang to the deadline just because the pipe stays open.

Today there are two readers. `read_all` polls the pipe every 100 ms and returns on the first `read` that gives zero or an error, so it stops on end of file and never looks at the tool. `read_terminal` takes the child's pid and has a `drain` helper. As its comment says, a terminal reads as hung up both before the tool opens it and after the tool has gone, and only the second of these ends the reading. In the `output::late_reader` case, `run_tool` sleeps 300 ms and then calls `read_all` on `pipe_ends[0]`. So the pipe and the terminal decide "done" in different ways. For the pipe, end of file only shows that every write end is closed. If the tool closes stdout early, or leaves a child process that still holds it, that tells us little about whether the tool has finished.

My plan is to keep only one reader. I will make the terminal logic general: rename it `read_until_gone`, call the descriptor `input` and the pollfd `readable`, and use it for both call sites by passing `child` at the pipe site. A second, pipe-only function that also watches the pid would copy the drain-and-check logic. The terminal version already treats a hang-up as "not yet" and ends on the tool being gone, and that is the rule I want for both.

Edge cases need care. Once a pipe has no writers, `poll` probably returns at once with `POLLHUP` and no `POLLIN`. The loop then skips the read and goes to whatever follows the poll, likely a check on whether the child has gone. I need to confirm that this part does not spin hot or return early on a pipe the way it would on a terminal. I also need to confirm that the final `drain` still picks up bytes the tool wrote just before it exited. The poll interval becomes 50 ms for pipes too, where it was 100. The call site still closes `pipe_ends[0]` afterwards, and the terminal path still closes `terminal`, so neither changes.

Tests should check that the late-reader pipe case still collects the bytes the tool wrote after being told "not yet", and that terminal output is unchanged. Ideally a tool that closes its stdout early, or leaves a process holding it, should still be read until the tool exits and should not run to the deadline.